When a till sends an order and the answer is lost (a dropped connection, a timeout, an outcome of unknown kind), the till cannot tell whether the order was stored. Sending it again risks writing the same order twice and drawing new numbers. The till needs a way to resend an order safely, so that an order the base already holds is not written again.

Today getGeraPedido writes the order in one transaction. It reads the packets, draws numbers on the next-number service's own session, then writes the items and the register. A server cut before the COMMIT is already handled by rewriting on a fresh session with the numbers already drawn. A caller whose answer never arrived has no such help: if it sends again, the order is written a second time. I will let the till pass a key for each send. The header gets a trailing orderKey parameter that defaults to an empty QString, so existing callers build unchanged. The Orders function type and OrderKeys also carry the key.

Before drawing numbers, writeOrder asks whether ITCOMANDAVEN already holds rows under that key for the same CDFILIAL and NRVENDAREST. If so, it answers empty, as on success, and draws no number. Inside the transaction, the key is set on the dispatch row of the new order, so the key and the order's rows commit together. An empty key skips both steps. If the lookup itself fails, that failure is returned and nothing is written. Tests should pin down three things: a second send under the same key writes nothing and answers empty, an empty key keeps today's behaviour, and a new column CDCHAVEPEDIDO probably needs adding to the schema.